The log-capturing helper used by the shell tests is declared only inside this one test support header, next to the controller fixture. Other test files that want to assert on log output cannot use it without pulling in that unrelated header. It should be available as a standalone, shared test utility.

Right now this header declares LogCapture, a non-copyable RAII class, right after the fixture that holds m_settingsEnvironment. While it is alive it collects every log line, and the default output comes back when it is destroyed. It offers lines() and contains(text). Tying it to this header is the problem, because any test that only wants to check logs has to include controller and ad-network fixtures it does not need. I am moving the declaration into its own header in tests/support and including it here. That way existing users of this header still see LogCapture through it, and nothing has to change for them.

The interface stays exactly the same, with the deleted copy operations and the same two queries. I still need to move the matching definitions out of whatever source file implements them now, and add that source to the test build. It is also worth checking whether this header still needs its own vector and string includes. A test should confirm that a captured message shows up in contains(), and that output goes back to normal once the capture is destroyed.